When "=" is pressed with parentheses still open, the calculation goes ahead, but neither display box shows the missing ")". As a result, the expression that was typed and the one that was evaluated differ. A history entry brought back later then cannot put the window back exactly as it was after "=". "=" should type the missing ")" itself, at the same level the ")" key would use, in both boxes. If there is one ")" too many, that should be left for the user to see. Bringing a number back should work exactly like MR, for any number text.

Today `CommandButton17_Click` does everything a ")" press does in one go. It calls `Lok`, `leaveXEntry` and `tabb`, and then does the real typing. That typing drops an exponent that was closed before anything went into it, then updates both boxes and finishes with `dolu` and `masiv`. `CommandButton23_Click` has the same problem for MR. It always takes the recalled text from `memoryText`, and it sets `count` from `memoryText.size() - 2` even on the path where it types nothing because `Label1.caption` is too short. Neither piece of typing can be reused on its own.

So I'll split the typing part of ")" into a helper with no unlocking or focus keystrokes, because the "=" path probably handles those itself. The button keeps its three setup calls and then calls the helper. `closeOpenParens` counts '(' and ')' in `comp.text`. Function openers such as "SIN(" count too, which is right, since ")" closes those as well. As soon as the running count goes negative, it returns and types nothing. Otherwise it calls the helper once for each open parenthesis, so each ")" picks up exactly what the key would, including the empty-exponent drop. For MR, the body becomes `typeRecalled(Form1&, string_view)`. `CommandButton23_Click` passes `memoryText.substr(2)` only when the caption is long enough, and `count` now comes from the recalled text. That also stops the old mismatch between the count and what was actually typed. The header needs `<string_view>`. The "=" handler and history recall still need a look to confirm they actually call these.

A test should type random key sequences, press "=", do a second calculation, and recall the first from history. The full entry state must come back exactly: `t`, the raised mask, `comp`, `typedLength`, `exponentMode`, `openParens`, `parenFlag`, and the per-character records. Pasting the entry's copy text into a fresh window should rebuild the same `t` and raised mask.